In the test helpers that build raw image packets, the `ImageSpec` parameter of `MakeRawImagePacket` and `Make16BitPacket` is called `spec`. That is vague. It describes only the image's shape and format: width, height, offset, pixel type, bit depth and filter pattern. It is not a full specification of the packet, and the pitch and pixel bytes are passed separately. I want the parameter named so that it says it carries the header geometry. Readers of these tests should not have to wonder whether it also controls the data or the pitch. Behaviour must not change.

Today `MakeRawImagePacket` takes an `ImageSpec` named `spec`, a byte vector and a pitch. It allocates an image chunk buffer sized to the bytes and copies them in. It then writes the header fields from `spec`: width and height cast to `uint16_t`, x, y, pixelType, bitDepth and filterPattern. The pitch comes from the separate argument. `Make16BitPacket` packs `uint16_t` samples into bytes and forwards to it with a pitch of `spec.width * 2`. The comment above the helper already says the header is "as given" and not checked against the data. The name `spec` suggests more authority than that, which is what makes the code misleading.

I am renaming the parameter to `shape` in both functions and updating every use inside them. I am not renaming the `ImageSpec` type itself. That would reach every test that builds one and probably other files, for a gain that is mostly about how these two helpers read. A local parameter rename has no effect on callers, because C++ binds arguments by position. Nothing outside these function bodies has to change. I still need to check whether other helpers in the file, such as whatever follows `BuffersOf`, also take an `ImageSpec` called `spec`. If they do, I may want to give them the same name for consistency.

The edge cases are simply not breaking anything. The `uint16_t` casts, the pitch computed as width times two, and the memcpy of `bytes.size()` stay exactly as they are. No new test is needed because behaviour is identical. The existing tests that use these helpers should compile and pass unchanged, and that is the check.